The journal writer turns each name, held as UTF-16 text, into the bytes the journal stores. Today that is checked on only a handful of names. Nothing shows that the bytes are right when a unit that is not ASCII sits at any position in a name, whatever its length. Nothing covers names on either side of the places where the conversion may step through several units at once, or a journal large enough to span several write buffers. I want a test that every rename is read back with exactly the bytes the project's own name encoding gives, because a wrong byte here means a rename that cannot be undone.

The existing TextsAreWrittenAsTheirNameBytes test writes a few renames and checks one refusal: Seal reports an error whose message contains "has no bytes". That is a small sample. If the writer converts names in runs, probably eight units at a time with a shortcut for pure ASCII, the likely bugs sit at run boundaries and in tails. A unit just past ASCII at one position can be missed while every other position works, and the handful of names would not catch it. The CRC test has a similar wording problem. Its comment speaks of "eight-byte steps", but what the test actually pins is agreement with the plain bitwise definition. I will reword that comment to say only that, so it no longer depends on how the CRC happens to be stepped.

For expected values I will use EncodeName, not hand-written byte strings. The journal promises to store a name's bytes, and EncodeName is the definition of those bytes, so it is the right oracle. Writing the expected bytes by hand across hundreds of cases would be error-prone. It would also test my own reading of the encoding rather than agreement with it. Each rename is compared as a whole JournalRename, old bytes, new bytes and index together, and the failure message names the rename number so a mismatch can be located.

For coverage I build plain names of every length from 0 to 40, which spans several eight-unit steps on both sides. The plain names are lowercase letters with a newline mixed in at regular positions, so control bytes appear too. Then at every position I substitute each of a set of edge units: 0x7F and 0x80 on the ASCII edge, 0xFF and 0x100 on the one-byte edge, and 0x7FFF and 0x8000 where the top bit of a char16_t flips. I also include 0xDC80, a lone low surrogate, and 0xFFFD. Each edged name is used both as the old name and as the new one, because the two may go through separate paths. A real surrogate pair (an emoji) is added once. The test dereferences EncodeName's result, so every one of these units must encode. That holds if lone surrogates get bytes, which I should confirm before relying on it.

The renames all go into one folder. To make sure the writer flushes across several buffers, I assert that the journal file is larger than 4 << 16 bytes. If the volume ever drops below that, the assertion fails, so the test cannot quietly stop covering the buffer seams. The test also needs the name-encoding header included.